The GUI tests can simulate clicks and keys on a combo box, but they have no way to pick a row from its opened drop-down list with the mouse, the way a user does. Tests need that to check that such a pick stores its value at once and fires the list-pick handler, without depending on timing quirks.

The test helpers already have Click, ClickAt, ClickRow, DoubleClickRow and WaitFor, but nothing that opens a ui::ComboBox's list and picks a row from it. I want a helper that works through real mouse events: click the box, wait until box.view() is visible, scroll the wanted index into view, then click its visualRect centre, and report false if the list never opened or never closed. The catch is that a list opened by a click treats a release that comes within the double-click time after opening as part of the opening click, so an immediate click on the row can be swallowed while the list stays open. I'd rather not call setCurrentIndex or hidePopup, because that bypasses the path the user takes and would not exercise ListPick. So I'll run events for half the double-click interval before each click and repeat, up to 10 tries, while the list is visible. Running events needs a small loop over processEvents with a short sleep, measured with QElapsedTimer, which other tests can use too.

Tests should pin down that a mouse pick yields Click then ListPick with the new text, that keys on the closed box and an Escape-closed list give no ListPick, and that the hitzone type lists store a picked row at once.